Opening or creating the library reports failure through a bool and an optional error string, while the rest of the store code throws StoreError. Callers handle failures two ways and drop the reason easily. Library open and create should report failure one way, by throwing StoreError with the reason, and this benchmark's startup has to follow.

Today this benchmark's main copies the file named in argv[1] into a temporary directory and opens it, returning 1 if either step fails. Without an argument it creates an unseeded library (the third argument is false) and fills it with categories and snippets sized by BENCH_CATEGORIES and BENCH_SNIPPETS. Both library calls pass a bool result and, for create, a null error pointer. Once open and create no longer return a status and create loses its error-pointer parameter, these call sites no longer match. The copy check has to stay separate, because QFile::copy still returns a bool.

For this tool I call open and create directly and let a StoreError escape. An uncaught exception still ends the run with a failure, which is enough for a benchmark. The search benchmark and the browser timing tool do print a reason, so they catch StoreError and print e.message(). The shared test helper TempLibrary turns the exception back into a string for its qFatal message. The compaction helpers move from returned strings to throwing as well. A test should check that opening an unreadable or invalid file throws StoreError with a non-empty message, and that creating a library succeeds without throwing.